Callers of the bulk compressor cannot check or veto an output path just before it is written. The library also does not expose reading a whole file or writing a file that must never replace an existing one, even one that appears during the write. A server that saves results needs these so it never clobbers files.

The header now offers only WriteFile, which writes to a ".zarn-" temporary in the target folder, sets mode 0644 and renames over the destination. That rename always replaces whatever is there. The Options struct has hooks such as IgnoresCase but nothing that runs per output right before writing. I want a BeforeWrite callback in Options. processOne calls it with job.Dst before WriteFile, and if it returns an error I wrap that as "cannot write output" and write nothing. I also want a public ReadFile that forwards to the existing internal readFile, and a WriteNewFile that returns false when the path is already taken.

For WriteNewFile I split WriteFile's body into a shared writeAtomic with a replace/no-replace switch, so the temporary file, chmod and cleanup steps stay identical. A check for existence followed by a rename would still race with a file created in between. So for the no-replace case I use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to link followed by unlink, and EEXIST maps to false. The temporary is kept only when the move succeeds. A test should show that a refused file gets that exact message and no output, while the other files are still written.